The recalculation tests still reach computation state in two ways. Some calls go through the document's Computation() accessor, and others read state straight off the document, such as BuildDeepStopDepths on the document. The computation's per-run state (first-stop depths, deep-stop state, tissues, ceilings, the computation-OK flag) is moving out of the document into the run object that does the work. These tests need to address that run directly, so they keep checking the same deep-stop behaviour once the document no longer holds or forwards that state.

The EachDiveHasItsOwnFirstStop test seeds m_nDeepStopState through m_doc->Computation(), calls m_doc->BuildDeepStopDepths() on the document, and reads m_FirstStopDepths back through Computation(). That works only while the document forwards BuildDeepStopDepths and hands out its computation. The companion test files are moving the same way. Tissues, ceilings, m_pCurrentLevel, m_bComputationOK and m_nDiveCount are all reached through a fixture helper, Run(), rather than through the document. So this test should go through Run() for every piece of run state, and also call BuildDeepStopDepths on Run().

I could keep Computation() as an alias, but then the tests would use two spellings for the same object, and the others already use Run(). I will not change what the test asserts. The per-plan cases still expect the deep-stop state to fall back to 0 and the feet depths to match. The metric case still expects a single 10000 m entry in metric units. With m_bDeepStops off, a preset {5 ft} list must survive the call unchanged. The inputs stay on the document: m_Levels, m_Template.m_bMetric and m_DecoDefaults.m_bDeepStops. Only run-owned state and the build call move.

One detail matters here. Run() must return the same object across calls within a test, or the seeded deep-stop state and the preset depths would be lost before BuildDeepStopDepths reads them. I should check how the fixture defines Run() and make sure it returns a stable object. The production code that calls BuildDeepStopDepths through the document probably needs the same redirect, and that still needs a look.